Today BigInt squaring and the transform-product entry point always fall back to schoolbook multiplication, no matter how long the operands are. They also always report zero round-off. The transform products now exist. Long operands should go through them, so that squares and products of large integers are fast. The measured round-off from the transform should be reported when the caller asks for it. Short operands should keep the exact schoolbook path.

At present `square` sets `*maxErr` to 0 whenever `measure` is on and then runs schoolbook squaring. That path has a guard that throws `ArithmeticFault("integer too large")` when twice the length passes 0x7fffffff. `mulTransform` likewise zeroes the error and calls `mul`. The entry points were placeholders waiting for the transform code, which is why large squares are quadratic.

I'll reduce `measure`/`maxErr` to a single `err` pointer, which is null when not measuring. Above `kSchoolbookSquareWords`, `square` hands off to `TransformSquare` with `CurrentSquaringSettings()`. Only the schoolbook path writes 0 into `err`, because the transform reports its own maximum error. The overflow throw can go, because lengths beyond the square cutoff never reach schoolbook. I still need to check that `kSchoolbookSquareWords` is far below that bound.

In `mulTransform`, a product of `y` with itself (`&y == this`) should route to `square`. Without that, the aliasing is a hazard and the square kernel's savings are missed. The product path only goes to `TransformMultiply` when both lengths exceed `kSchoolbookProductWords`. When one operand is short, schoolbook is linear in the long one and is the better choice, so requiring both avoids a wasteful transform for a lopsided product. The header include has to come in, and the file comment should point at the transform header.

Tests should check the following. Results must match schoolbook just above and just below both cutoffs. A self-product must take the square path. A lopsided product must stay exact and report 0. With `measure` false, `maxErr` must be left untouched. With `measure` true on a transform-sized square, the error must come back set.